When a save finds the document file changed by something else, the user is asked whether to save over it. That question is answered against the file as it stands after the save lets go. If another copy's save lands in that moment, "Save Over It" silently replaces a change the user was never told of. That later change should be asked about again.

Today the judge inside SettleJournals only throws an empty FileChangedOutsideException. The catch in WriteDocumentToFile then looks the file up by name with StateOf once the connection has let go, and it carries that state outward. Anything that lands between letting go and that lookup becomes the "known" state, and the next Save Over It writes over it without a question. So I make the judge capture the state it compared under the lock and throw with that. The catch rethrows it. The exception is when that state shows a log beside the file: closing the connection puts the log's frames into the file, so only then is a fresh StateOf after letting go the right picture. I also update the header comment on the exception to match.

To test the window, I add SetLetGoHookForTesting and declare it beside the other test hooks. It runs after letting go and before the exception leaves. The test renames a prepared file over the document inside the hook. It answers Save Over It, then Cancel, and checks five things: the save fails, the question is asked twice, the document stays changed, the file still holds the later contents, and the rename happened.